The test and source files are not laid out the same way. Some lines run past the column limit used elsewhere. Chained conditionals are squeezed onto two lines, and one-line member functions sit next to multi-line ones. Access specifiers and several statements per line also vary from file to file. Bring this test helper in line with one consistent formatting style so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The helper header holds the test harness: Table builds a state string for each screen, and Harness wraps Find, Answer and the clicks. Its layout is inconsistent. The nested ternary that picks "not loaded", "hidden", "minimised" or "shown" is crammed onto two lines, so the branches are hard to read. Find is a one-liner, like its neighbours view, editor and Inicio. Answer breaks its long ExpectedValue call at an arbitrary spot. The rest of the project is getting the same treatment: indented access specifiers, one QTest::addColumn or QFETCH per line, case labels with the return on its own line, and argument lists packed up to a wider column. So I am applying the same style here and not hand-tuning this one file.

Nothing semantic may move. The ternary keeps its order: null check first, then visibility, then minimised. ",disabled" is still appended only when s is non-null and not enabled. Answer still adds offset to the dereferenced ExpectedValue, using the five cell captions in order. Find still calls findChild with the same name. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that reformatting the harness kept it equivalent.